Two things need to work, and each needs a test that holds them in place.

First, when an MP4 movie keeps its user data, including a cover picture, ahead of its tracks, the cover becomes the file's first video stream. Listing the movie's video tracks must still give only the real one: the right stream index, codec and length, with the cover left out.

Second, replacing a video's sound must still give the right length, sample rate and channel count when:
- the timestamps start far from zero,
- the 33-bit transport-stream clock wraps partway through,
- both files are fragmented MP4s without edit lists, or
- the sound is timed in milliseconds.

Real recordings look like this, and they must not come out with the wrong length or out of sync.

The existing asset test covers only a cover picture that comes after the sound: `covered.mp3` lists no video tracks and one audio track. It never checks a cover that precedes the real video stream. Any code that takes "the first video stream", or that counts positions without skipping attached pictures, would pass that test and still pick the cover. I still need to check how `loadTracks` and the stream-index mapping treat attached pictures. The test should pin down four things: exactly one video track, `streamIndex` 1, `codecName` "h264", and a duration near 2.0 s.

Building that file is the awkward part. The fixture recipe for `covered.mp4` (the video plus a PNG cover marked `attached_pic`) probably has the muxer write `udta` last inside `moov`. So I reorder the boxes myself:
- Find the last "moov", which sits after the media data.
- Step over `mvhd` using its size field.
- Find "udta" after that point.
- Assert that `udta` ends exactly where `moov` ends.
- Cut `udta` out and put it back right after `mvhd`.

Because the boxes only move within `moov`, no sizes change. Since `moov` follows the media data, no chunk offsets move either. That means no box rewriting beyond this is needed.

The assertion guards against "udta" showing up elsewhere or the layout being different. Before looking at the asset at all, I also probe the rewritten file. It should have three streams, and the first should be an attached picture. Otherwise the test could pass without ever exercising the case.

For remuxing, the parameterised `RemuxCase` list gets fixtures whose clocks are unusual:
- `late.ts` is shifted by `-output_ts_offset 90000`.
- `wrap.ts` is shifted by 95441.3 s; its recipe comment says this makes the 33-bit clock run over about a second in.
- `fragmented.mp4` and `fragmented.m4a` have no edit lists, so B-frame delay and AAC priming are not hidden.
- `sound.mka` carries AAC timed in milliseconds rather than samples.

Each case targets a failure where the sound is placed or cut against a timestamp that was assumed to start near zero, never decrease, or use the sample rate as its time base.

Expected results mostly follow the existing cases: 2.0 s, 44100 Hz, one channel. The fragmented pair is the exception. The recipe comment says the video file's own sound track makes the file 2.08 s long, and this case expects that length rather than 2.0. The `.mka` case pairs with `video.mov` and expects QuickTime output, matching the other mov cases.

These fixtures need recipes in the fixture generator alongside the new `covered.mp4`. If any remux case fails, the fix probably belongs in how the remuxer rebases or unwraps timestamps. I still need to confirm that.